Matroska files whose Tracks element sits after the Clusters are refused outright with "Matroska track list does not lie before the first cluster". Property editors and some muxers write files this way and name the Tracks in the SeekHead, so such files are otherwise usable. They should be accepted and converted like any other file, with their video tracks read from wherever the SeekHead places them. Files that name no Tracks location should still be refused. A head whose first Cluster has an unknown size should also stop being called damaged.

Today AnalyseMatroska walks the Segment's children in the first buffer-full until it meets a Cluster. Its checks run in a bad order: the test for `ReadResult::Invalid || !h.SizeKnown()` comes before the test for `mkv::CLUSTER`. A live-muxed file whose first Cluster has an unknown size is therefore refused as "Matroska segment is damaged", even though a Cluster of any size ends the head. I want to test for a successfully read Cluster header first and break there, before the size check. After the loop, if `tracksFound` is false, the function refuses with the "does not lie before the first cluster" message. That is the refusal I need to narrow.

The Tracks bytes may be megabytes away, past the buffer the analysis sees. Reading them in the analysis is not possible, so I only record where they are. I'll add MatroskaSeekTracks, which scans the head again from `segmentStart` and looks for a SeekHead. Inside it, it looks for a Seek whose SeekID is the four bytes of the Tracks ID and whose SeekPosition reads as an unsigned. The result is `segmentStart + position`. The scan has to be strict. It stops at a Cluster, at an unreadable or unknown-size element, and at any element whose size runs past `headEnd`, which is the smaller of the Segment end and the buffer. It also rejects positions of 2^56 or more, which no file can hold. CRC scopes found while scanning are collected into a throwaway vector, because the analysis has already recorded the real ones.

When a position is found, I set `head.tracks = {late, 0}` and `head.tracksLate = true`, mark the analysis Usable, and return early. That skips the "no video track" check, since the video list is empty by design until the walk reads the tracks. If there is no Seek entry, or if it points before `pos` (back into the head, where no Tracks was found), the old refusal stays. Another approach would be to ask for a larger first buffer. But the Clusters can be arbitrarily large, so following the SeekHead is the only reliable source.

The format side then has to read the late Tracks from the file before any Block is walked. It goes through ReadMatroskaTracks, which is already written for this because it moves every offset by `at`. That reading can refuse: for example, a compressed video track gets a verdict of Refused inside ReadTracks while ReadTracks itself still returns true. So ReadMatroskaTracks needs an optional `refusal` out-parameter. It is set to the analysis refusal or to an empty string, and only after ReadTracks succeeds. A false return still means damage. The caller probably also needs a size cap so that a corrupt Tracks size is not read whole. The caller also has to hold back the display-size sites that lie ahead of the current buffer until their bytes arrive, without cutting a site at a buffer edge. There is also a limit to state plainly: room for a missing display size can only be made in the head, so a late track without one cannot grow in place.

The header comment on AnalyseMatroska has to change as well. It currently says late Tracks are refused. It should say they are marked late with no video read, and that Tracks named by no Seek entry are still refused. MatroskaHead gets the `tracksLate` flag with a note on what `tracks.offset` means when the flag is set.

For tests, the hand-built Shape needs a way to place Tracks after the Clusters with a SeekHead pointing at them. The refusal table should keep the old case (Tracks last, no Seek) refused and add the named case as Usable, with `tracksLate` set and an empty video list. The display-site checks should be skipped for that row. I'd also like an end-to-end run that converts such a file through the walk and checks that the display size is patched in the late Tracks and that its CRCs hold. It should also cover a site that straddles a buffer boundary, and ideally an unknown-size first Cluster.